The mouse page has no key editor of its own. Button assignments are handled by the shared editor routes, and those work over the profile's key list, not over a list that belongs to the mouse. So the mouse's key buttons don't show what each button is currently assigned to. The page should edit the mouse's own key list directly, show each button's current assignment, and still make sure the mouse always keeps a left button.

Today the key editor for the mouse is built by the routes over `page->Mouse().Profile().GetKeyList()`. The test TheMouseKeepsALeftButton reads and writes through `Profile()` to check the left-button guard. In the page-side work I give the mouse page its own key set control. `InitPage` builds it with accessors that go through `Mouse().KeyList()` and `Mouse().SetKeyList()`, plus a callback that shows assignment names on the buttons. It also lowers the first stacked view so the base class still finds the key panel first.

The test needs to follow, because it should exercise the list the editor actually guards. I change the comment so it says the page builds the editor over the mouse's own key list. Reads and writes go through `Mouse().KeyList()` and `Mouse().SetKeyList()`. The assertions stay the same. If key 0 is the only left button, clicking it must not open the editor. Once key 1 is also set to code {0x10, 0x01, 0x00}, clicking key 0 should produce one message and `editor->Button()` should be 0. Writing through `Profile()` would no longer reach the list the editor consults, so the second half of the test would probably fail even though the guard itself is correct.